When a program exits, the display is restored too early. Cleanup the program registered before it opened the video, such as its program end that frees pictures in upper memory, runs after the display has been shut down. The restore should always come after every such handler. Programs also need two things that are missing today: a way to set the display controller's clock from a number n, and a way to close the video that gives the depth buffer back while leaving the display mapped and shown.

Right now InitVideo registers ShutdownAtExit with std::atexit the first time it runs, and guards this with the exitHandlerSet flag. Exit handlers run in reverse order of registration. Any handler the program registered before InitVideo therefore runs after the shutdown has already happened. The program-end handler still frees pictures in upper memory, and once the shutdown has run, upper memory is probably gone. The existing shutdown test expects UpperMemoryBase() to be null afterwards. I will register the handler during static initialisation through a const bool initialised from std::atexit, so it is registered before the program starts and runs last. That also makes exitHandlerSet unnecessary. ShutdownVideo on a display that was never initialised still needs a look to be sure it is harmless.

SetDisplayClock writes a word to kRegDisplayMode, which the header calls register 0x0910. Its high byte is 3,000,000 × n / 7,372,800 − 8, masked to 8 bits, and its low byte is 4. The product passes 32 bits from n = 716 on, so I compute it in int64_t. If the registers are not mapped yet, the function does nothing. The tests should pin down n = 239, which gives the start-up word 0x5904. They should also cover n = 0, where the negative divider wraps to 0xF804, and large values of n such as 1000 and 100000.

CloseVideo frees the depth buffer with UpperFree, then sets the depth buffer and back buffer pointers to null. A second close finds nothing and does nothing. A test should check that the same UpperMalloc request gets the freed block back and that the display is still shown at its address.